When a project opens past the size budget, the areas that don't fit are left out and hold neither their pages nor their border. If I then edit one of those areas so that it fits, it should come back whole, border included. The fit check should also count that border, so that the project stays within the budget afterwards. Today the check for a returning area does not count it that way. If the edit still doesn't fit, the area should be refused as before: the too-large message shows, the edit is taken back, and the area keeps holding nothing.

In `CKORVAView::OnAreaPaneChange`, an area that was left out of the open (`CostLeftOut` set) is judged with `AreaFits(*area)` when a pane edit touches it. If that says yes, `CostLeftOut` is cleared. Otherwise it stays set. A left-out area holds no pages and no frame steps: `CurrentFrameSteps()` is null and `Pages()` is empty. So whatever `AreaFits` measures for it probably leaves out the border. The area can be let back in on a count that is too low, and nothing in that branch makes sure the border is rebuilt. The result could be an area that returns without its frame, or a project that ends up over the budget once the border is drawn.

I want a separate check, `ComesBackWithinBudget`, to sit next to `KeepWithinBudget` in the view. It answers whether the area as it now stands fits. For an area left out of the open, it counts the area with its border built again. The pane-change branch then calls it instead of `AreaFits`. I'd rather not change `AreaFits` itself. It is probably used on paths where the area already holds its border, such as resize and the snapshot-based `KeepWithinBudget`, and making it rebuild borders there would double-count or change behaviour I don't want to touch. The special case belongs to the one path where an area is coming back from nothing.

Edge cases matter. If the edit still doesn't fit, the area must stay exactly as it was: left out, no frame steps, no pages, and its text put back to the pre-edit value, with the too-large message shown. If it does fit, it must come back with frame steps and pages. The project cost must then be at or below `ProjectModel::ProjectBudgetBytes`, counted with the border. The border picture also has to be found on disk in the project being opened, not only where the file was made. Otherwise the rebuilt border would count as nothing, and the check would pass for the wrong reason.

The test builds three caption areas the way an earlier build could have made them, with fields set directly rather than through edits. Each has a long text, a 512 by 128 size and a custom-colour bitmap border. The test saves them and reopens under a 3 MB budget, where each caption's pages take about 2.3 MB, so only one fits. It puts the same bitmap into the opening rig's folder and calls a `DrawPrograms` helper, which I declare near the top of the test file. It then checks that the first area is in and holds frame steps, and that the third is left out and holds nothing.

Two pane edits on the left-out area follow. The first sets an even longer text. It must produce the too-large message and leave the area left out and empty, with the original 400-character text restored. The second sets a one-character text. It must show no message, clear `CostLeftOut`, give the area frame steps and pages again, and keep `ProjectCost()` within the budget.

Beyond the view's header and the pane-change handler, the new helper needs its body. It should probably reuse whatever builds borders on open, so that the count matches what actually gets drawn. I still need to check whether any other path that brings a left-out area back, besides the pane-change branch, has the same gap.